Brute-force tractography runs slower than it should. In the tracer's innermost step, each neighbouring voxel costs a separate lookup for its FA and another for its principal direction. Other serial work in the filter also adds time. The output must stay the same while tracing gets faster.

Interpolate in the streamline tracer runs once per step. For each corner voxel it calls m_Field.FA(offset) and then, once FA passes the threshold, m_Field.Direction(offset, e). That makes two trips into the field, and each probably does its own Ensure and touches the same Voxel twice. I want one accessor on the field class that returns FA and fills e from a single Voxel read, using the same relaxed atomic loads. If FA is below the field's threshold, e comes back zero. Interpolate skips those corners, so that is harmless. I am adding Get next to FA and Direction rather than changing them, because other callers still use them. Interpolate then calls Get once, before the distance maths.

While I am in the hot path, I am also dropping std::floor and std::ceil. I truncate to long and correct for negative values. Ceil equals floor plus one unless u is an exact integer. For u that is already an exact integer, lo equals hi, as before.

The filter clears the output with one serial memset before the threads start. Instead, each work unit should clear its own region row by row. The ordered pass reads slots[offset*L] to decide whether a voxel is crossed. A byte-per-voxel crossed array can answer that without touching the slots. Tests should show that the traced output is unchanged, and that negative and integer coordinates interpolate as before.